When Python shuts down while one of our threads is inside a call from Python, or waiting to take the interpreter lock back, that thread cannot end cleanly. The unwinding meant to end it is caught at the boundary to CPython. It is then turned into a Python error, or the process aborts. Shutdown with capture running should end such threads quietly, and ordinary failures should still reach Python as before.

Today `boundary`, `boundary_status` and `boundary_release` are all `noexcept`. Each one wraps the body in a `catch (...)` that turns whatever was thrown into a pending Python error through `detail::set_pending_from_current_exception`. `boundary_release` also sends it to `PyErr_WriteUnraisable`. That is right for real failures. It is wrong for the unwinding our interpreter-lock helper uses to end a thread that tries to retake the lock after finalization has begun. Caught there, that unwinding becomes a bogus Python error, set on an interpreter the thread may not even hold. And any attempt to let it pass would hit `noexcept` and call `std::terminate`.

So I give that case its own type, `ThreadEnding`, from `interpreter_lock_py.h`. Each boundary catches it first and rethrows it, and `noexcept` comes off all three. I prefer this to testing for finalization inside the catch-all, because `set_pending_from_current_exception` and `PyErr_WriteUnraisable` would already have touched Python state by then. `signal_raised` has the same shape and needs the same treatment. Callers that are themselves `noexcept`, or that assume these boundaries cannot throw, still need a look. A test should check two things. A thread blocked in a boundary during interpreter finalization ends without aborting the process or leaving a stray error. Ordinary C++ exceptions and pending Python errors still come back as `nullptr`, `-1` or an unraisable report.